The function that reports where UTF-8 stops being well-formed is named `ongeldigeUtf8`. That reads as "invalid UTF-8", as if it returned bad bytes or a yes/no answer, when it returns a position. Rename it so the name says it gives the place of the first wrong byte, and reword its comment to match.

Today the header declares `ongeldigeUtf8(std::string_view) noexcept` returning a `size_t`: the place of the first byte that is not well-formed UTF-8, or npos when everything is. Beside it sits `isUtf8`, a real yes/no check. With the two side by side, a caller could easily take `ongeldigeUtf8` for another predicate or for something that hands back the faulty bytes. I am renaming it to `eersteFouteUtf8` so the name tells the reader it finds a first position. I am not changing its return type, because the callers that report errors need the offset to work out the line. The comment gets reworded around "the place of the first byte", and the list of what counts as not well-formed stays as it is.

Behaviour does not change. The definition, `isUtf8`, and both `controleerUtf8` callers, the QByteArray one and the `RegelLezer` one, each need the new name. So do the test slot and its `_data` function, so the test names still match. The existing rows already fix the offsets, for example "afgebroken" at 2 and "Windows-1252" at 3, so no new cases are needed. I still need to search the rest of the project for any other caller of the old name.